The test Shell harness always hands AppDelegate its own recording UserInterface, so shell-level tests cannot run against the real windows. We need a way to launch the shell with a real interface, such as the Qt one, and keep the recording default for everyone else.

Right now the Shell constructor takes only a display count. It builds the ShellServices aggregate with its own `ui` recorder in the user-interface slot, so every shell test talks to the recording interface. Tests that want real windows (for example, the shared header snow that should tick only while a view shows it) can't drive a real UserInterface through the whole delegate. I'll add an optional `UserInterface* windows` parameter that defaults to null. When it is null I pass `ui` exactly as before. When it is set I pass `*windows`.

A pointer with a null default keeps every existing `Shell()` and `Shell(2)` call site working. That is simpler than adding a second constructor or making `ui` swappable after the fact. The caller owns the object, and it has to outlive the delegate. A comment should say the parameter stands in for the recording interface.

A test should confirm that the default still routes calls to the recorder. It should also confirm that a supplied interface receives the delegate's calls instead.